Importing a bank statement is slow because booking the imported lines works against the whole journal rather than just the period the statement covers. The import should only consider the dates the statement actually spans. That keeps large administrations quick while the bookings stay the same.

In Importeren, inside the transaction, a Boeken object is built from formaat.dagboektype alone and then used for every Afschriftregel in gelezen.regels. Probably that means Boeken loads or matches against all existing entries of that journal type, whatever their date. The statement lines already carry their dates, so I can scan gelezen.regels once beforehand and find the earliest and latest datum. Then I pass that range to Boeken together with false for the second parameter, which I take to be the existing default. Boeken's constructor and how it uses van and tot still need checking or extending.

If there are no lines, van and tot stay invalid QDates, so Boeken has to treat an invalid range sensibly, probably as unbounded or as empty. The bounds must be inclusive so lines on the first and last day are covered. A test should import lines spanning several dates and confirm the same bookings result as before. It should also check that an empty statement still imports without error.